Tests using the fake tray icon and status popup only record which icons and balloons were shown, not when. Timing-sensitive behaviour, such as how soon an icon or balloon appears after a status change, can't be checked. The fakes should also record the time of each call.

RecordingTray currently pushes each index passed to ShowTrayIcon into `icons`. RecordingPopup pushes each balloon kind into `balloons`, counts refreshes and stores click positions. Neither records when a call happened, so a test can confirm that an icon changed or a balloon appeared but not on which tick relative to the ManualClock it drives. I want assertions about timing, for example that a balloon is held back until some interval has passed, and for that I need timestamps taken at call time.

I'll give both fakes an optional `const ManualClock*` that defaults to null. ShowTrayIcon appends `clock->Now()` to `times`, and ShowStatusBalloon appends it to `balloon_times`, only when a clock is set. Tests that never set one keep working as they do now. I'm keeping separate parallel vectors instead of replacing `icons` and `balloons` with pairs, because changing their type would break existing assertions that compare them directly. The one catch is that a timestamp vector only stays index-aligned with its value vector if the clock is attached before the first call. New tests should set `clock` up front and then check both the sequence of values and the times they were recorded.